The crash reporter's UI tests still drive the old minimal crash box. The reporter should show the full exception box, offering continue, restart and close as its buttons. Two behaviours have no coverage. First, when the settings ask for a screenshot, it must be taken before the box covers the windows, and the exception must carry its path. Second, auto-send must hand the complete report, not an interim one, to the mail program silently in the background, without falling back to a mailto link. The tests also leave the bug-report file setting changed when they finish.

The fixture points the bug-report file at the test's own folder. Teardown puts the presenter back to `PresentInSimpleBox` but never restores the bug-report path. Any later test in the same process therefore writes to a temporary folder that has already gone. I will save `GetBugRepFile()` in setup and set it back in teardown. Teardown will then reinstall the real presenter, which becomes `CDPresentException` now that the full box replaces the simple one.

The first test waits for the modal and casts it to `TCDSimpleBox`, then clicks `ContinueButton()`. The real box is a `TExceptionBox` whose buttons are looked up by action, so I will ask it for `Button(TCDAction::Continue)`. The test still checks that the button's label is "continue application" and still measures that the window kept ticking while the box stood. The crash demo's box mode relies on the same labels when it presses "restart application" and the others, so those labels are a contract worth pinning here.

The screenshot has to be taken on the GUI thread, and before the box exists, or the picture would show the box rather than the program. On the handling side, the existing `PresentOnGuiThread` already knows how to get a job onto the GUI thread, including the case where the GUI thread is waiting in its own nested loop. I plan to generalise it into a `RunOnGuiThread` template returning an optional result, rather than write a second dispatch for the screenshot. The test sets `ScrShotDepth` to 24 and installs a presenter that records `e.ScreenShotFile()`. It also checks, at presentation time, that the file already exists. After the click it resets the depth to 0 and expects a path ending in "/screenShot.png". Checking existence inside the presenter, not afterwards, is what shows the order.

For auto-send, the old interim-report composer and its mutex go away. Sending has to wait for the finished report, because a message that still reads "will be calculated soon" is useless to whoever receives it. A hidden send must use the mail program alone and never try the mailto route, since opening a browser or mail window is exactly what hidden means to avoid.

To test this without a real mail client, I will put fake `xdg-email` and `xdg-open` scripts first on PATH. Each writes its arguments to a part file and copies the sixth argument, the attachment, to a report file. It then renames the part file, so the test never reads half-written arguments. The test waits up to 10000 ms for the arguments file to appear, then calls `WaitForRunningSends()`. Only after that does it restore AutoSend and PATH, so nothing launched later sees the wrong environment.

The test expects the arguments to begin with the subject "bug report", the body "please find the bug report attached" and `--attach`. The sent report must contain "exception message : button 1 failed" with CRLF, and the callstack crc line. It must not contain the interim placeholder, and `xdg-open` must never have run. One edge case: the button raise path has to reach the auto-send even though the presenter returns Continue immediately, and that is the path this test covers.